The LIS simulator reads its commands from standard input with its own private copy of the machinery for stopping on SIGINT/SIGTERM, polling stdin in slices, splitting lines, and idling until stopped when the input ends. Other command-driven tools need the same behaviour, and keeping a separate copy in each tool lets them drift apart. I want the simulator to use one shared way of reading command lines and waiting for a stop. Its observable behaviour should stay the same: commands run as before, Ctrl-C or a termination signal ends it cleanly, and it runs on without a terminal until stopped.

Today the simulator carries a file-local stop flag, g_stop, set by an onSignal handler that is installed for SIGINT and SIGTERM. A static-buffered nextLine polls STDIN_FILENO every 200 ms so that a signal can end the wait. It reads up to 512 bytes, retries on EINTR, and on end of input sets `ended` and returns any unterminated remainder as a last line. After the loop, if input ended and the last line was not "quit", it polls with a null fd set until g_stop flips. None of this is specific to the LIS simulator. It is generic command input.

I am moving it into a shared toolinput::CommandInput in tools/commandinput. I considered wrapping the existing functions in place, but that would still leave the helper unreachable from other tools. Mirroring the current shape seems better. A static stopOnSignals() installs the handlers, since signal handling is process-wide and should come before the simulator is constructed, the same point where std::signal is called now. An instance method nextLine(line) returns false when stopped or when input runs out. ended() reports end of input. A static waitForStop() replaces the idle poll. The caller loop then becomes just `while (input.nextLine(line))`, because the stop check moves inside nextLine. The old loop checked g_stop before each call as well, but nextLine already returned false when stopped once it had no buffered line. The one difference is that lines still sitting in the buffer may now be handed out after a stop, and I need to decide whether the shared nextLine should check the stop flag first.

Edge cases to keep: a final line with no newline must still be delivered and must mark input as ended. "quit" as the last line must skip the wait, and this still relies on `line` keeping the last text read. EOF from a closed pipe must not busy-loop. The wait after EOF has to wake on a signal. The includes for csignal, cerrno, poll.h and unistd.h leave this file. The new library needs a build target, and the simulator has to link it.

Tests for CommandInput should pin down the following, feeding it through a pipe. Lines split across reads come out whole. An unterminated tail is returned and then ended() is true. Empty input yields false with ended() set. A raised SIGTERM makes both nextLine and waitForStop return within a slice.